The photon GI tests only check relative, qualitative behaviour, for example that the floor is redder next to the red wall. Nothing checks that the absolute brightness the renderer produces is correct. A consistent scaling error in photon power, density estimation or the area light would pass every current test. I want a test that renders a simple closed room lit by an area light and compares the mean radiance of each wall against figures from an independent path tracer, Cycles. The reference figures should be committed to the repository, and each wall should have to fall within a stated tolerance.

The photonGi tests build small scenes with lightScene_t. They place diffuse meshes, add an "area" light and a "photongi" light, switch on indirect lighting with setIndirect, and sample radiance with s.trace. The closed-box test only compares redness across the floor: near wall greater than 1.1 times the middle, and middle greater than the far wall. That is a ratio within one render. An overall factor of two in brightness cancels out in such a ratio, and an absolute error is exactly what would slip through. The fix is an absolute reference that did not come from this renderer.

Cycles is a reasonable independent path tracer. Running it inside the test suite is impractical, so I will have a script (scripts/cycles-room-reference.py) render the room once. It writes the area-weighted mean radiance of each wall to tests/reference/cycles-room.json, and both files are committed. The test reads that JSON through nlohmann/json, found via VEXLAR_SOURCE_DIR. I need to check that the build defines VEXLAR_SOURCE_DIR for the test target and links nlohmann_json. Those changes probably belong in the CMake files. A missing file should fail clearly through ASSERT_TRUE with a message, not throw from the parser.

The scene has to match the script exactly. It is a 2×2×2 room from -1 to 1 in x and z and from 0 to 2 in y. The walls are white at 0.75, with a red left wall and a green right wall. A 0.5×0.5 area light hangs just below the ceiling at y = 1.999, so it does not coincide with the ceiling quad. Each wall is a quad built from a corner and two edges. The inward normal comes from u × v and is flipped when it points away from (0, 1, 0), the room's centre. That point lies on the inner side of every wall, including the floor itself, where the dot product is positive. The quad winding therefore does not matter.

For the measurement, I sample a 5×5 grid at a and b of 0.1, 0.3 and so on up to 0.9 across each wall. Each sample is taken 0.5 units inside the room, looking straight back along -n, and the results are averaged. This approximates the area-weighted mean without needing the full hemisphere. The floor sample points sit 0.5 above the floor and do not hit the light. Some ceiling samples look up at the light from below, but the light panel is probably one-sided and facing down, which still needs a look. The reference stores RGB, so I compare the mean of the three channels, using lightfx::mean3, against the mean of the three reference values. Per-channel comparison would be noisier, especially on the coloured walls.

The tolerance is 10% per wall, which leaves room for photon-map noise at 100000 photons and 6 light samples. It is still tight enough to catch a real scale error. I also report each ratio through RecordProperty, so drift can be tracked over time even while the test passes. The test is guarded with SKIP_WITHOUT_PLUGINS like its neighbours.